Opening a real network interface only works when the whole program runs as root or holds cap_net_raw. Otherwise starting the capture fails and the adapter cannot be used for sending or receiving. We want ordinary users to get raw access through a small privileged helper program, while the library behaves the same either way. By default the library should open the interface directly when it is allowed to, and use the helper only when the system refuses. Tests and benchmarks also need a way to force either path, and to name where the helper lives.

Today `PcapPort::StartCapture` calls `pcap_create`, sets snap length, immediate mode, promiscuity and buffer size, then `pcap_activate`. It requires Ethernet link type, inbound direction and non-blocking mode. As the comment there notes, without CAP_NET_RAW activation fails with `PCAP_ERROR_PERM_DENIED`. `SetFilter` then returns `kStatusFailure` and the adapter is dead. Nothing else can reach the interface, so an unprivileged process loses every real NIC. Only the virtual segment backend keeps working for it.

I'll add a second way to capture: a link to a separate raw-frame helper process, held by the port next to the `pcap_t`. `Send`, `Read` and `PollFds` dispatch to whichever one is open. The frame-length check in `Send` moves ahead of that dispatch so both paths reject the same frames. `PollFds` hands out the helper's frames descriptor, so waiting still blocks on a descriptor and never spins. A small `Capturing()` test replaces the bare `m_pcap` checks in `SetFilter`, so the restart on a promiscuity change covers both paths. `StopCapture` drops the helper link as well as closing pcap. With the helper, the filter value itself goes across rather than a compiled BPF program. The helper probably builds the program on its own side, and if it refuses, I stop the capture and report failure rather than leave a half-configured link.

I choose the path by falling back, not by checking privileges up front. Asking whether the process has CAP_NET_RAW would duplicate the kernel's decision and could disagree with it. Instead `StartDirect` reports the value `pcap_activate` returned. I reach for the helper only when that value is exactly `PCAP_ERROR_PERM_DENIED`. If setup failed before activation, I record `PCAP_ERROR`, so that failure does not trigger the helper either. A missing interface, a non-Ethernet link or some other error still fails as it does now; launching a privileged helper would not fix those. A process-wide `RawPath` setting (Auto, Direct, Helper) plus a helper path lets tests force one side. Direct never falls back, Helper never tries pcap, and an empty helper path means the default location beside the library.

The helper needs the same interface knowledge the port has. It has to compile the filter from current and permanent addresses, check names, and probably answer SSID and mode queries. So I'll move the file-local helpers into a shared interface module that both can include: `IsUsableName`, the ethtool and ioctl queries, `FilterProgram`, and the SSID and mode queries. `QuerySsid` and `QueryMode` become free functions taking the interface name. The backend registry code in the other file is moving too, and its new home still needs a check. `MakePcapBackend`'s header gains the `RawPath` enum and `SetRawPath`.

Some edge cases need care. `Vanished()` still compares `if_nametoindex` against the stored index, and it should catch a vanished interface on both paths. The helper's `Read` has to report a vanished interface as failure, not as an empty queue, the same as pcap does. A filter change that flips promiscuity must restart the helper with the new setting, and `m_promisc` is recorded on both start paths.

For tests, the veth-pair suite becomes parameterised over Direct and Helper for receive filtering, a 500-frame burst with no spinning, and the vanished interface. Each run names the built helper, and the setting returns to Auto in teardown. Both paths must give the same results. The benchmark runs direct and helper blocks alternately next to the bare AF_PACKET ping-pong, and adds mean round trips per second, so the cost of the extra hop shows up.